When the device draws its back buffer at a size different from the one asked for, a queued read-back of that buffer should hand the caller a full frame: the picture set between its bars, at the frame's size. Today the read-back copies a buffer's bytes out as one tight block. The only way to place the picture inside the larger frame is to copy it a second time. The bytes should land directly at their place in the caller's frame, row by row, while plain tight reads keep working as before on both desktop GL and GL ES.

The current GlTakeReadTarget waits on the fence and deletes it. It then binds the pack buffer and calls GlCopyPackBuffer, which fills `bgra` contiguously with `bytes` bytes. On GLES that copy is one glGetBufferSubData call. On desktop it maps the range and does one memcpy. On GLES it afterwards swaps red and blue over bytes / 4 pixels as a single run. None of this has any idea of a destination whose rows are wider than the source's rows, and the back buffer's picture needs exactly that when it goes between the bars.

I'll give both functions a row size and a destination stride. GlTakeReadTarget gets defaulted trailing parameters, so existing callers compile unchanged. A zero rowBytes then means "one row covering everything": rowBytes and stride are both set to bytes, and the loops run once. Putting the strided copy inside the transfer, not copying twice in the caller, avoids an extra full-frame buffer. On desktop I keep the single memcpy when rowBytes equals stride and only loop per row otherwise. On GLES I issue one glGetBufferSubData per row at offset `at`, because the destination isn't contiguous. The red/blue swap also has to walk rows: for each of bytes / rowBytes rows, swap rowBytes / 4 pixels at bgra + row * stride. One swap over `bytes` would touch the bar pixels and miss the end of the picture. The mapped pointer has to become a uint8_t pointer so I can offset it.

Edge cases: bytes should be a whole multiple of rowBytes. The read size is width × height × 4 and rowBytes is width × 4, so that holds. The caller must have sized its vector for the whole frame and passed a pointer already offset to the picture's corner. The device side does this by filling the bars first and adding the picture offset. The header comment for GlCopyPackBuffer needs to describe the new parameters.

A test should pin down four things. A tight read with no row arguments is byte-identical to before. A strided read writes each row at its stride and leaves the bytes between rows untouched. The GLES channel swap covers exactly the picture's pixels. The X8R8G8B8 alpha fix-up in the caller still sets every picture pixel's alpha to 255 without touching the bars.